The file preview at the bottom of the main window lives entirely inside the main form. The form builds its nine pages, sets up the hex dump and the spreadsheet grid, and tears the grid down again. None of it can be built or checked without the whole main window, its menus, scanning state and settings. I want the preview to be a self-contained part that can be created and exercised on its own, starting on its home page and showing each file kind on the right page. The main window should keep working with the same viewer names and behave as it does today.

Today BuildClientArea makes PPreview a plain QWidget with a fixed height of 250 and puts the PCView tab widget inside it. It then calls BuildPreviewPages, which builds nine pages in a fixed order: hex, text, image, help, OLE, error, home, Word and Excel. That function also fills the help page from ViewerHelpText, uses the local TTabControl for the sheet tabs and finishes with WirePreviewPages. FormCreate later hides the tab bar, switches to TabHome and creates HexDump on PHex. It also tries CreateSheetComponents, which wires TTabruneImport, TXLSAdapter and TTabruneGrid into XTab's client area, and swallows any failure so start-up goes on. FormDestroy detaches SheetGrid from the import before the window goes. All of this is view plumbing that only reaches the form through a few events, yet it can only come to life inside TMainForm.

I want to move the whole thing into its own pane class under the preview sources. Its constructor takes over the building, the start state and the sheet components. The form keeps one pointer, PPreview, created in its member initializer, and adds it to ListLayout as before, which reparents it. The obvious alternative is to rewrite every handler that touches MText, PCView, LVProperty, XTab and so on to go through PPreview->. That means a large, noisy edit across the form for no change in behaviour. Instead the header declares references to pointers with the old names, bound to the pane's members, so the remaining form code keeps compiling unchanged. Because they refer to the pointer variables themselves, they stay correct however the pane fills them, provided PPreview is declared before them, which it is.

The few things that flow back to the form become callbacks: the pane's OnMTextEnter and OnMContentEnter call the form's MTextEnter and MContentEnter. WirePreviewPages probably carried other connections too. I still need to check each one lands either inside the pane or in a callback, including the sheet-tab change that went to XTabChange. The SheetLoading flag and the LOLEError and LXlsError labels move with the pane.

A few things need care. The try/catch around the sheet components protected start-up. The pane should probably keep that tolerance rather than let a grid failure stop the window from opening. The detach that FormDestroy did now belongs to the pane's own teardown, and it must still happen before the import it points at is destroyed. In this file I also drop the includes, the FillLayout helper, ViewerHelpText, TTabControl and the build and sheet functions that go with the move. I keep QLabel, QTabWidget and the rest that the form still uses.

Alongside this, the image loaders should stop keeping their own extension lists. They should ask GetPreviewKind for pkPicture or pkGifPng, so the pane's choice of page and the loader's choice of decoder cannot drift apart. The GIF/PNG stream loader then takes the graphic class registered for the extension instead of naming the two classes itself.

A test should pin down the pane's start state: its object name is PPreview, the pages come in the same order, the home page is current, the tab bar is hidden, the hex dump sits under PHex and the sheet grid exists. It should check that every kind shows on its own page, and that unknown kinds such as 0 and 8 fall back to the hex page. Each loader should fill only its own viewer: text with CRLF normalised, hex sized to the stream and emptied for no stream, and a sample workbook giving its sheet tabs with the first selected. Word and OLE kinds pointed at a missing file should show their failure state.